Stopping the service can hang for a long time. A silent upstream server keeps it waiting for the whole read time-out, and workers that are not yet joined go on starting new upstream work. Shutdown should be prompt. Requests already under way should get a short grace period to be answered, then be cut off.

Today DestroyThread stops the workers one at a time. It calls StopAndJoin on GTransThread first, and only after that join ends does it turn to the platform, device and exam-stock threads. While the first join waits, the others are still running and may begin new upstream requests. Any thread blocked in a ConnLink send only returns when the read time-out expires. I split the work in TBaseThread into two steps. RequestStop wakes a thread without waiting for it, and StopAndJoin calls RequestStop and then joins. DestroyThread will first ask all four workers to stop, null-checking each, before it joins any of them. A new BeginStop also asks the workers to stop and then calls ConnLink->AbortTransfersAfter with kStopGrace.

I chose to abort through libcurl's progress callback, because it fires even when no data arrives. Lowering the read time-out globally would hurt normal charges. An aborted charge is repeated under the same trade number on the next run, so cutting it off is acceptable. The first stop sets the deadline, and the factory destructor calls BeginStop before DestroyThread. The ConnLink test should check three things. A reply that arrives within the grace period still succeeds. A silent request fails with kAbortedMessage. Later sends fail at once, and all slots are returned to the pool.